The enclosed 900×900 path-finding benchmark only measures two parameter pairs, {1, 20} and {4, 5}, so nothing shows what happens between them. An intermediate point is wanted to judge the reworked search bookkeeping and heap on the heaviest, fully enclosed grid.

Right now enclosed900x900 is registered with the pairs {1, 20} and {4, 5}, like the other three grid benchmarks. The first argument jumps from 1 to 4, and the second argument changes at the same time, so the two points cannot separate the effect of either one. The search now stores per-cell indices as offsets from a moving base instead of a generation tag. It also uses a branch-free four-child minimum in the heap sift-down, and I want a clearer trend on the large enclosed grid. Adding {2, 5} keeps the second argument the same as {4, 5} and fills the gap in the first. The related roundSteps benchmark is also getting a middle case in its third argument, which probably serves the same purpose.

I only extend the enclosed 900×900 case, not the reachable or 300×100 ones. The enclosed search probably visits the most cells, so any difference in bookkeeping cost shows there first, and keeping the other registrations as they are limits the run time. The unit stays microseconds, so the new row can be compared directly with its neighbours. To check it, the benchmark binary should list three enclosed900x900 variants and run the new one to completion.